The skinned edit control still declares its paint and colour overrides against the toolkit's canvas and colour types. Drawing has moved to the platform layer's canvas, rect and colour types, so TEditX no longer matches the TEdit virtuals it overrides. It needs to match them again so it builds and skins correctly.

Today TEditX::PaintBackground takes a toolkit::PaintCanvas, and TextColour and SelectionColours return toolkit::Rgb values. TEdit now declares PaintBackground(Canvas&) and paints through Canvas. TForm's Paint receives a Canvas directly, and the test helper builds a platform::Canvas over a platform::Bitmap. So the paint surface is now the platform one. The toolkit alias for the canvas probably no longer exists, and these overrides either fail to compile or fail their override check. The fix is to spell the types as platform::Canvas and platform::Rgb here and in the TEditX header. The same thing is happening in TFrame, DrawSkinnedItem and TSpinButtonX. The behaviour stays as it is: it skips the base background when Tranparent is set, and it uses the store's colour 3 for disabled text and colours 5 and 6 for the selection when a skin store exists.

I could keep the code compiling by adding a toolkit alias that points at the platform types, but that would keep two names for one type around. Naming the types directly fits the other files. TMemoX, which shares this header, probably still needs a look. A test should check that a skinned edit still paints transparently and uses the skin's selection colours. The existing EditTest caret-gap checks should keep passing with platform::Canvas.